UI tests of the messenger repeat the same steps in many places. To open a page over the current one they switch views with the upward cover slide and then wait out the slide. To go back they press the status bar's Back and wait. To check which sounds played they filter the device call log by hand. The copies drift apart and say different things about sounds. I want the test rig to offer these steps once, so every test opens, returns and checks sounds the same way.

Today each test writes the page transition out in full. It calls App().SwitchView(page, kSwitchCoverUpwards, false) or App().StatusBarWindow().OnBack() and then rig.Advance(600). One fixture even keeps a protected Back() helper. The sound checks differ from test to test. One counts calls containing recv_chat.wav. One counts sndPlaySoundW calls naming login.wav. Only the buddy list test takes the file-name tail after the last backslash and compares the exact list. Counting by substring is weaker, because it hides extra sounds and ignores the flags.

I'll add Cover and Back to MessengerRig, each running the slide to its end. I'll also add a static Sounds() that keeps only the calls starting with "sndPlaySoundW(". For each one it returns the part after the last backslash, which yields strings like "login.wav, 0x20001)". Sounds() is static because it reads the global device call log rather than rig state. Its comment should say it covers the sounds played since the calls were cleared. Then I'll update the chat window, chat list, status bar, login and buddy list tests to use these helpers. The sound assertions should compare the whole list, so each test pins down that exactly one sound played and which flags it used.